The link command tests count download-window requests through a stub, but the main window installs its own download-window hook when it is created, which replaces the stub. The tests should keep recording each request and its silent flag instead of reaching the real window.

Right now the fixture's setup code sets the sysfs and port-map environment variables, blanks frm_main::EndProgram, and assigns ShowDownloadWindow a lambda. That lambda bumps downloads and stores lastSilent, and probably the log file too. start() then calls Main(QString()). Per the comment I'm adding, the main window installs ShowDownloadWindow itself, so constructing it overwrites the stub. Tests that check downloads or lastSilent then see the real hook instead of the recorded values.

I'll move the lambda into its own fixture method, recordDownloads(), and call it in start() right after Main() returns, before USBList and comm() are taken. I won't make frm_main skip installing the hook when one is already set, because that would bend production behaviour for a test. Installing it again in every test would repeat code. Any test that builds a main window without start() needs a look, since it no longer gets the stub. The tests should still pin down the download count and the silent flag after each link command.